The division board ignores the team's measured training pace, so its projections cannot use it. Switching division leaves the previous division's watch status on screen. The offer-taking control stays clickable while a refresh or take is running. The board should use the pace when the history can estimate it, show the current division's watch state, and lock that control during work.

Today `showDivision` stores the division id and teams and fills the board only if it is visible. Nothing updates the watch indicator for the new division, so I call `showWatchState()` right after the teams are stored, whether or not the page is visible. `showRefreshState` works out `running` from an unfinished refresh or `m_taking`. It enables the refresh and stop buttons from that, but leaves `m_takeOffer` alone. A second take could start while one is in progress, so I tie `m_takeOffer`'s enabled state to `!running` in the same place.

For the pace, the board gets a `RateEstimate`, but the loader should only receive a number it can trust. When the verdict is `Estimated` I pass the rate. For any other verdict I pass `std::nullopt`, and the loader probably falls back to its default behaviour. Tests should check three things: a non-estimated verdict hands the loader no rate, the offer control is disabled while a refresh runs, and switching division refreshes the watch state.